When a camera is opened by its IP address instead of being picked from the device list, the upgrade cannot confirm that the camera came back after its restart. It has no identifier, MAC or version to look for. Such upgrades should confirm the camera's return just as list-picked ones do, so users are not told the firmware's return was unconfirmed when it succeeded.

CUGDThread::Run uploads the firmware and then WaitForReturn looks for the camera again. The return check probably relies on the device's identifier, through DeviceFinder::Wait, which matches only on deviceId. A camera opened by address carries only an ip and perhaps an httpPort in m_device.info, so there is nothing to match after the restart. My fix is to identify the camera before the upload changes anything. If deviceId is empty, I ask the LAN which device answers at that ip, and also at that httpPort when one is known, and then copy the full record into m_device.info. I would rather reuse the finder than add a second discovery path. So DeviceFinder gains WaitFor with a predicate, and Wait becomes a thin wrapper that matches deviceId. That keeps its existing behaviour for a null id and for closed channels.

There are edge cases. An empty ip, a failed Open, or no answer all leave the info untouched, and the upgrade goes on as before. The header has to declare the new private method. A test should run the netns upgrade with the emulator reachable only by address at 127.0.0.1 and expect "End of upgrade task!".